AppState asks "is this rail module hidden?" through a method just called `isHidden`. Read alone, as in `self->isHidden(...)` inside the fetch coroutines, it looks like it asks whether AppState itself, or some window, is hidden. That is easy to misread while working on the refresh and fetch paths. I want the check renamed so it says it is about a rail module, consistently everywhere AppState uses it: weather, prayers, calendar, reminders, Apple Notes, note folders and wallpapers. Behaviour must stay exactly the same. This is a readability fix only.

Every refresh entry point in this file starts by asking whether its rail module is hidden and returns early if it is. That covers `refreshTodayWeather`, `refreshPrayerTimesIfNeeded`, `refreshPrayerTimes`, `refreshCalendarEvents`, `refreshReminders`, `refreshAppleNotes` and `refreshAppleNoteFolders`. The matching coroutines ask the same question again after their await, through `self->isHidden(RailModule::...)`. A module hidden while a request is in flight then shows neither result nor error. Weather and prayers clear their loading flag and return. Reminders reset the connection state to `RemindersConnectionState::notDetermined()`. Calendar simply drops the events. Notes and folders skip storing what came back. `updatePrayerLocation` also uses the check to decide whether to refresh prayer times right away.

The trouble is only the name. `isHidden` on an object like AppState reads as a statement about the object, not about its argument. In the coroutines it shows up as `self->isHidden(...)` right next to `self->isLatestRequest(...)`, and the subject is easy to misread there. The argument does say `RailModule::...`, but the method name should carry that meaning on its own. This matters most where a reader scans the guard conditions quickly. `isModuleHidden` says what is being asked and still reads naturally with the enum argument.

I could add the new name as a thin wrapper and keep `isHidden` for a while. I could also leave the name and add a comment on the declaration. Neither fixes what a reader sees at the call sites. A wrapper would leave two names for one question, and new code would keep picking the old one. All the callers I know of are inside AppState's own files: this one and the wallpaper file with `finishWallpaperLoad`. So a straight rename across all of them is cheap and leaves a single name.

Nothing about the logic moves. Each guard keeps its exact condition and polarity. The negated uses stay negated: the notes and folders store guards, and the prayer refresh in `updatePrayerLocation`. The calendar guard stays part of the same `||` chain after the `!self` and `isLatestRequest` checks. The `!self` check still comes first wherever the method is called through `self`, so the rename adds no dereference of a destroyed AppState. Loading flags are cleared in the same branches as before.

Beyond this file, the declaration and definition in AppState's header and implementation need the new name. `finishWallpaperLoad` in the wallpaper code needs it for its pending-reload check. Test helpers that reach into AppState probably call the method too, and need a look. A test file's include is moving from `AppStateTestAccess.h` to `AppStateFixture.h` alongside this, so that helper header is worth checking for the old name. I also need to search for other callers, and check whether anything exposes the method to QML or another caller by name. If so, that caller must be updated in the same step or it will stop compiling or stop resolving.

Since behaviour is meant to be identical, the tests to rely on are the ones that already pin down hidden-module handling. A hidden module should trigger no fetch at all. If a module is hidden while its fetch is pending, the late result is dropped and the loading flag ends false. For reminders, the connection state returns to not-determined. Changing the prayer location while prayers are hidden must not start a refresh. If those pass unchanged after the rename, the rename is correct.